On the payroll period screen, clicking a period on the list shows it: for a period not yet uploaded, Edit is enabled and the new-period dates show that period; for an uploaded one, Edit is disabled and the usual proposal shows. Moving through the list with the arrow keys should do the same, and I doubt it does today. An arrow press during an edit should also ask whether to drop the typed dates, as a click does. Answering No must keep both the typed dates and the highlight on the period being edited, so the list never lights a period other than the one shown.

The screen probably reacts only to a mouse click on mshlist, through its click handler. An arrow key moves the list's current row but likely leaves the details alone. That means the light and the shown period can disagree. With the highlight on the uploaded row, Edit could still be enabled for the period above, or NewPeriod could still hold another row's dates. During an edit it is worse: an arrow press could move the light without the disregard question, so a later save or the view would point at the wrong period.

I want a keyboard move to go through the same path as a click. The simplest way is probably to hook the change of current row rather than only the click, and leave the click to land on the same handling. Whatever is hooked must not fire twice for a click, and it must not re-enter when the row is put back. The awkward case is a No to EditScreen::DisregardQuestion(). The move has already happened when the question is asked, so the handler has to restore the row without treating that as another move that asks again. The click path needs the same guarantee: after a No, the light returns to the row reopened for editing.

The test opens the screen and clicks row 1 (01/20/2027, not uploaded). Down then goes to row 2, where Edit is disabled and the proposal is 01/31/2027 for 01/16–01/31. Up should bring back Edit and 01/20 for 01/01–01/15. Next, Edit, an end date typed as 01/14/2027, and MarkChanged, then Down answered No. That should leave row 1 lit, edit mode on, and the typed 01/14 end date kept. Clicking row 2 and answering No should also leave row 1 lit. MarkSaved at the end keeps teardown quiet. I need to add QTest to the includes for keyClick.